The reader only understands token data that the patterns turn into features, so anyone whose features already exist has to fake token columns and write patterns just to feed them in. Training and labelling should also accept lines of a label followed by tab-separated attributes, each optionally carrying a numeric value, with the label transitions present at every position. Users switch this on with --attributes. The reader should cope with escaped colons and backslashes in names, repeated attributes, unlabelled input and a locked vocabulary, and it should reject bad values.

Today the reader encodes a sequence through the token path: lines become token tables and the patterns produce unigram and bigram keys. No path takes features as given. I am adding an attrs flag on rdr_t and a separate encoder for attribute lines. The first field is the label, or it is skipped when reading unlabelled data. Every other non-empty field is NAME[:VALUE]. Its key is "u" plus the name with \: and \\ undone, and the bigram "b" goes on every position. I parse values with strtod_l under a C locale so that a host locale using comma decimals can't break them. Hex floats are accepted. Trailing junk or a non-finite value is fatal. I reuse the thread-local scratch buffers instead of building tok_t, because the patterns are not applied in this mode.

There are a few edge cases. An attribute repeated at one position becomes a single occurrence holding the sum of its values, which needs a per-observation slot table. An empty field between tabs is skipped. An empty label is fatal unless the label vocabulary is locked. If every value in a sequence is 1, I store no uval at all, so the plain unit-weight path still applies.

The test should pin down the key order and the values, including that w=a plus w=a:2 gives 3 and that -0x1p-1 gives -0.5. It should also check that the escapes are undone and that the label and bigram appear at each position. Finally it should confirm that uval is null for a sequence of all 1s, and that a locked obs vocabulary drops unknown attributes while unlabelled reading leaves LBL_NONE. The help text gains a line in each of two modes.